When a batch CSV has two columns that name the same input, such as "mon" and "month" or "FFMC" and "ffmc", the tool quietly reads the first and ignores the other. That hides a likely mistake in the user's file. Such a heading should be reported as a problem telling the user to keep one of the two columns.

Today Header::Find is const and returns the first column whose name case-insensitively matches any of the given names. Any later matching column is never looked at, so a sheet carrying both "mon" and "month" gets one silently dropped. I want Find to scan all columns and still return the first match. When it meets a second match, it records a message naming both columns, "columns X and Y give the same input; keep one", and exposes it through Duplicate(). I break out of the inner name loop after a match so that one column listing two aliases is not counted twice. Only the first duplicate is kept, which matches how the other problems report the first error.

Find stops being const, and any caller that holds a const Header probably needs a look. The commands still have to check Duplicate() after their Finds and refuse the heading. The fbp command keeps its own dedicated message for the hr and minutes clash, because those are different column names for one time. Tests should cover a mixed-case duplicate, an alias duplicate, a single match returning its index, and no match giving an empty Duplicate().